On a loaded track, every physics step costs far more than the few cars justify. Fixed shapes whose bounds overlap, such as road tiles at their edges, terrain patches and the endless boundary planes, form broadphase pairs that get walked every step even though two fixed shapes can never collide. The bounds of every fixed shape are also recomputed every step. Steps should only spend work on pairs that involve a moving body. Moving a fixed actor, or moving a body that has fallen asleep, must still leave it where rays and contacts find it.

Right now the scene builds a plain btDiscreteDynamicsWorld with the default overlap filtering and the default of refreshing every object's AABB every step. Fixed actors are added through buildStatic with the group bit of their shape group and kAllFilterBits as the mask. That means any two fixed shapes whose boxes touch pass the default group/mask test and land in the overlapping pair cache. The dispatcher may decline to build a manifold for two non-moving objects, but the pair still sits in the cache and is visited every step. On a track the fixed shapes far outnumber the cars, so most of the cache is this dead weight. Refreshing the AABBs of all of them on every step is wasted work in the same way.

For the pairs, I'll install an overlap filter callback on the broadphase's pair cache that refuses a pair when both client objects are static. I could steer this through collision groups and masks instead, but those bits already encode shape groups, and raycasts filter on them, so repurposing them would break group queries. A filter callback replaces Bullet's default check, so it must still apply the usual two-way group/mask test for every other pair. It should also tolerate a null client object. The callback holds no state, so one static instance can serve every scene.

For the bounds, I'll turn off forceUpdateAllAabbs so the world only refreshes objects that are active. Fixed shapes are then put to sleep (ISLAND_SLEEPING) when they are built, which is how Bullet keeps its own fixed bodies. The catch is that a fixed actor moved by setGlobalPose no longer gets new bounds from the world. Its pose setter has to refresh its own AABB in the broadphase, and that path still needs a look to be sure it does. The same goes for a dynamic body that has fallen asleep and is then teleported: it must either be woken or have its bounds updated. Otherwise a ray would hit its old box and it would never start falling.

Edge cases I want covered follow from that. A static slab that is moved must be found at its new place and must not be found at its old one. A sleeping body that is moved must be hit by a ray immediately, before any step runs. After stepping, that body must fall and settle onto the moved slab, which proves the broadphase paired it with the slab at the slab's new bounds. A ray must then find the body where it came to rest.

The tests need two scenarios. In the first, two overlapping fixed slabs with the floor plane under them should produce zero pairs after a step. Then a dynamic crate resting across both slabs should give exactly three pairs, one with each slab and one with the floor. The crate should come to rest at y 1.4, showing that contacts still work. In the second, I build a slab at height 3 and a small body asleep on the floor far away. I move the slab to x 10 and check a static-only ray hits its top at 3.5, and that an 8-unit ray down at the old spot hits nothing. Then I move the body above the slab, check a dynamic-only ray hits it at 6.25, step two seconds, and expect it to rest at 3.75 with a ray hitting its top near 4.0.

Separately, the race scene's setup of its road and terrain materials and its two fixed lights is pulled into a static prepareRace. Other tests can then build the same race setup without the rest of the car scene's constructor.